Genre frames are passed through as raw text today. A stored "(17)Rock" reads back exactly as written, and setting "Rock" writes "Rock" with no numeric genre reference. Readers should get the plain genre name, and a name from the standard genre list should be stored in the conventional "(n)Name" form. Names outside the list should round-trip unchanged.

Separately, callers can only reach a UFID identifier or an MCDI table of contents as raw bytes. They need them as value objects that other tag code can share: the unique identifier itself, and the CD track offsets.

Right now TagId3v2FrameTCON::setValue and getValue just store and return m_value unchanged. A parsed "(17)Rock" comes back to the caller as "(17)Rock", and a user-entered "Rock" is written as plain text. The existing parse-case test even pins the raw form. I want the conversion to live in the genre frame's accessors and use the shared genre helpers, Id3Genres::TextToTcon on the way in and TconToText on the way out. That way every consumer sees display text, and the packed bytes carry the reference. I'm not adding a separate "display value" method, because the frame already has one getValue that callers use. So the parse-case expectation for "(17)Rock" changes to "Rock".

A test should pin the packed bytes for "Rock" exactly. Those are the TCON header with size 0x13, then encoding 01, the FF FE BOM and "(17)Rock" in UTF-16LE. This matches the header comment that user text is written as UTF-16 with a BOM. It should also check that a non-list name like "Rock-ish" survives a set/get round trip. Whether TextToTcon matches case-insensitively or handles refinements is the helper's business, and I'll leave that to the helper's own tests.

For UFID I'll add ufid(), which builds a fresh shared Ufid from m_raw's size and data. Each call returns a new value, so callers can't alias the frame's buffer. setUfid copies through the existing setIdentifier so m_identifierSize stays consistent. It returns early when the size is not positive or the data pointer is null, because an empty identifier would produce a useless frame. Leaving the frame unchanged is gentler than clearing it. The test should show that setting an empty Ufid keeps identifierSize at 3. Setting Ufid("xy") should pack to the owner "o", its terminator, then "xy", with size 4. A fresh UFID frame should pack to 11 bytes, the header plus the owner terminator.

MCDI gets a matching mcdi() accessor that builds a shared Mcdi from m_raw. The test should feed a UTF-16 "2+96+3AD3+7A02" table-of-contents string and expect offsets 150, 15059 and 31234. That confirms the Mcdi type parses the hex offsets and counts correctly from the frame's raw bytes.

The header needs forward declarations of Mcdi and Ufid, plus the new declarations with short comments. The implementation file includes the genre, Mcdi and Ufid headers, and the test includes tag/Mcdi.h and tag/Ufid.h. I should still check that the Ufid constructor from a wxString encodes "xy" as the two ASCII bytes, because the expected packed output depends on it.